After a transaction is committed or rolled back, re-enabling autocommit can fail. Today that failure raises an error even though the transaction has already ended, and the connection may be left in manual-commit mode. Later statements would then silently wait for a commit that never comes. Ending a transaction should leave the database in a usable, predictable state.

In CDatabase::Impl::End, once SQLEndTran has committed or rolled back, the code calls SetAutocommit(true) and passes the result through OdbcCheck. If that call fails, End throws, even though the transaction work is already done. The caller sees an exception for a COMMIT that actually succeeded, and the handle is left in a state nobody trusts. Autocommit is probably still off there, so any later statement would quietly open a transaction that never ends.

I would rather not surface this as an error. When SQL_SUCCEEDED fails on SetAutocommit, I call db.Close() to drop the connection, so the next Open("") reconnects cleanly. That seems better than retrying or leaving the handle around. I still need to check that Close is safe to call from inside End and that Open("") really reconnects from the stored settings. A test should force SetAutocommit to fail after a successful commit. It should then assert that End does not throw, that the database is closed, and that a reopen restores autocommit.